When a block of cells moves down its columns (or right along its rows) to the sheet's end, formula carrying treats it as either a shift or a cut-and-paste, decided by a boolean. A block that moved farther than its own length, leaving its old place empty, could be either of these. Carrying should tell the two apart by how the references actually read, not guess.

Today `Cut` carries a `bool shift`, and `cut_of` sets it true for a block moving straight down or right whenever neither the source nor the destination runs past its grid's end. So any block moving along its columns or rows to the end is read as a shift, even one that jumped far below its old place and left it empty, which may equally be cells that were cut and pasted there. I am replacing the bool with a `CutKind` enum of Pasted, Shifted and Either. A block that moved no more than its own length stays Shifted. One that moved farther becomes Either, and the sheet's `either_read_as` is settled later by weighing references, the same way the moved lines already are. A three-valued kind fits better than adding a second bool next to `shift`, because a bool plus a flag would allow meaningless combinations.

This test file only constructs `Cut` aggregates directly, so each literal `true` becomes `CutKind::Shifted` and each `false` becomes `CutKind::Pasted`. The behaviour they check stays the same: the Summary C5:C9 shift, the Sum shift-up, and the block that reaches past a taller sheet. The `Either` path, `set_cuts_reading`, and `same_each_cut` voting probably deserve their own tests. Those tests should pin down that a block moved exactly its length still counts as a shift, and that the length plus one becomes Either.